The weak-rock, vuggy-limestone, massive-rock, API sand, liquefied sand (including the hybrid) and cemented silt p-y models are still placeholder stubs that stop every run with an internal error. They should compute real curves, so that rock and sand layers can actually be analysed.

At the moment, several p-y models are stubs. Compute_PY_API_Sand, the two liquefied-sand routines, Compute_PY_Cemented_Silt, Compute_PY_Weak_Rock, Compute_PY_Vuggy_Limestone and Compute_PY_Massive_Rock each just call Report_PY_Model_Not_Built. That sets error 999 and prints a message naming the model and its routine. Once real implementations replace these stubs, their placeholder bodies go away. The dispatch test ModelNotInThisBuildIsAnInternalErrorNamingIt uses kWeakRock as its unbuilt model, so it would break.

I still want that test to prove that an unbuilt model fails loudly, so I am pointing it at the loess model, which stays a stub. Its enum value is 14. I am declaring that as a local constant in the test instead of adding it to the shared enum. The expected message line becomes the one for "KS Loess" and Compute_PY_Loess. The message index and the 999 code stay as they are. The real rock models need their own coverage. That means a whole run through clay over vuggy limestone and massive rock, checking the warning counts and that the head shear is in equilibrium.